A hosted game can only be joined from another copy of the app today. Players should be able to invite people who only have a browser, using a link and QR code from the File menu. The browser side should sit at a predictable port next to the game's own port. If that web port cannot be opened, the game should still be hosted normally.

Right now LocalHost::host calls listenAt on any IPv4 address with the requested port, and hostSolo follows its own path. Nothing opens a web listener, so the program has no port to hand to an invitation. My plan is to have host() ask the server to also listen for browsers at its actual listening port plus a fixed offset of 8, kept as kWebPortOffset. I use listeningPort() rather than the port string because the chosen port may only be known once the server is bound. I catch ESockException and ignore it, since a busy web port should not stop a LAN game. hostSolo stays untouched, because solo games don't invite anyone.

Next I need a webPort() accessor that returns 0 when no server exists. It defers to the server's own webPort(), which probably also reports 0 if the web listener never opened; I should check that. The window actions will use this to decide between a link and an empty invitation. They also need a menu item, a signal and the InviteDialog. Tests should pin three things: hosting exposes port+8, a solo host reports 0, and a taken web port still leaves the game hosted with webPort() 0.